In CI, the random interruption test of the Windows player always plays seeds starting at 1. Those songs do not exercise seeks that land in long songs, past a snapshot, after settings such as the reverb send have changed. CI should start that test from a chosen seed range that covers those cases. Other random-song tests should keep starting at seed 1.

Right now songSeeds(inCi) reads TUNEDECK_RANDOM_SONGS for the count and TUNEDECK_RANDOM_SEED for the first seed. When the seed variable is unset it falls back to a hard-coded 1. Every suite that calls it therefore plays the same early seeds. The interruption test plays kMovesInCi * kMoves, which is fourteen. Seeds 43 to 56 give every move twice, and their seeks (47 and 54) land where I want them. I will add a defaulted second parameter, firstInCi, that replaces the literal 1. Existing callers then compile unchanged and still start at 1, and the interruption test passes kFirstSeedInCi = 43. The environment variable still overrides this value for runs by hand. I prefer this to offsetting seeds inside the test, because it keeps one place that decides where a run starts.

The header comment needs updating to say the fallback is firstInCi. So does the interruption test's description. The check that CI's songs send every message in every form and that the long ones cross snapshots iterates seeds 1 to 7. It should instead cover the seeds CI now plays: 1, 2, 3 and 43 through 56. That way the coverage claim stays pinned to the real CI seeds.